The hex-digit decoding that CAppProfile::GetBinary uses to read binary values from the profile is written inline as a private lambda, so no other code can use it. Hex-digit parsing should be one shared, locale-independent number-text helper so every caller decodes hex digits of either case the same way.

Today GetBinary walks the stored text two characters at a time and maps each one through a local nibble lambda. The lambda accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. When either half of a pair is -1 the whole read fails, and otherwise the byte is hi * 16 + lo. The logic is general and has nothing to do with profiles. The number-text module already holds the C-locale parsing helpers (AtofC, AtoiC, AtollC), so it is the natural place for it. A static member of CAppProfile would keep it hidden from other callers, so I prefer a free function declared in platform/NumberText.h with the same contract, -1 for a non-hex character. GetBinary then calls it for both nibbles, and its behaviour should stay identical.

The mapping has to stay exact at the range edges. A test should pin '0', '9', 'A', 'F', 'a' and 'f', and should confirm that the neighbours '/', ':', '@', 'G', '`' and 'g' give -1. For GetBinary, a mixed-case value should decode to the same bytes as before, and a value containing a non-hex character should still return false. How odd-length values reach the text[i + 1] access still needs a separate look.